The study viewer's tests still build their sample batch files with the old result column names, "outlet_average_temperature_degC" and "max_temperature_degC". The batch tool no longer writes those names: it now names its derived results "outlet_average_temperature_c" and "maximum_temperature_c". The tests therefore check the viewer against files it will never be given. Bring the sample files and every expected column name, series label and chosen result in line with what the batch tool really writes. Where a test expects the whole set of derived results, it should keep matching as that set grows.

The test file builds hand-written CSV studies from `kHeader`. That header ends with the input columns and then with the result columns `inlet_pressure_kgf_cm2`, `outlet_average_temperature_degC`, `max_temperature_degC` and `run_time_ms`. Several tests name those results directly. The single-input test and the two-input test compare the `resultColumn` combo's items with a literal list. Two rows of the chart data table pick `outlet_average_temperature_degC` or `max_temperature_degC` as the plotted result, and one of them uses it as the expected series label. The resumed-case test chooses `max_temperature_degC` to show that a case with no highest temperature is left out.

The batch tool's results are named by the shared table in `core/DerivedResults.h`, `quorvane::kDerivedQuantities`. Those names are now `outlet_average_temperature_c` and `maximum_temperature_c`. The old names in these tests describe files that no real run produces. The tests may still pass against the hand-made header, but they no longer show that the viewer copes with real output. I want the test data to speak the same language as the writer.

For the hand-written header and the tests that read it, a plain rename is right. I rename in `kHeader`, in the two-input test's expected combo items, in the data rows for the temperature-against-wall-temperature and one-line-through-every-case charts (including the `maximum_temperature_c` series label), and in the `Choose` call of the resumed-case test. These files are fixed fixtures with three derived columns, so their expected lists should stay literal and match the fixture exactly.

The single-input test is different. It expects the combo to list every derived result the batch tool writes, then `run_time_ms`. Its file probably comes from a path that writes the full derived set rather than from `kHeader`, but that needs a check. If I hard-code the names there, the test goes stale each time a quantity is added or renamed, which is just what happened here. So I build the expected list by walking `kDerivedQuantities`, appending each `q.name`, and then appending `run_time_ms`. That means including `core/DerivedResults.h` in this test. `q.name` is read through `data()` and `size()`, so it may well be a view that isn't null-terminated. I convert it with `QString::fromLatin1` and give the length explicitly rather than relying on a terminator. Latin-1 is fine because the names are plain ASCII identifiers.

I should not use the table for the two-input test. Its header lists only three derived results, and it should not have to track the table's size. The order matters as well: the combo is compared in full, so the table's order has to be the order the viewer shows, with the run time last. The expected points and counts in the chart rows do not change, because only the column names move and not the values under them.

Elsewhere, `Csv.h` is moving from `cli` to `core`, and other tests' includes follow it. I should check that nothing in this file still reaches the old include path, and grep for any remaining `degC` or `max_temperature` spellings in the viewer tests. The tests should then pin down three things. The viewer offers exactly the writer's derived columns, in order, followed by the run time. The renamed columns chart the same points and labels as before. And a resumed case with no `maximum_temperature_c` value is still left out and counted in the left-out note.